When installing the plug-in fails, the message tells the user little about what to do next. A full disk and a folder that cannot be written to need different advice. The message should suggest freeing space when the disk is full, or picking another folder when it cannot be written. In both cases it should say plainly that nothing was installed and the folder is unchanged.

The install failure path records which file failed and the Windows error code. The user-facing text built from that record probably gives the same generic advice whatever the error is. That does not help someone whose disk is full, because picking another folder on the same drive will fail the same way. I want the advice chosen by cause. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should both lead with freeing disk space, with another folder as the fallback. ERROR_ACCESS_DENIED, and probably any other error, should ask for another folder. Every case should add the reassurance that nothing was installed and the folder holds what it held before. That statement is only true if the safe-write path really leaves the target untouched, which I still need to check. I'll put the text-building in a DescribeInstallFailure function that takes the failure, the destination folder and a fixed-size output buffer. It can then be tested without showing a dialog, and the UI code calls the same thing.

The test fills an InstallFailure with a plugin file name, using CopyText from base/bounded_text.h so the fixed array is set safely. It sets each error code, renders into a 1600-byte buffer, and checks for the exact advice phrase and the exact "Nothing has been installed" sentence. Checking both disk-full codes matters, because it is easy to map only one. The buffer size also needs to hold the longest message.